Every embedding instance builds its own program and compiler, so each new instance parses, checks and compiles the whole embedded library again. Instances should share the library so it is loaded once per process. Each instance's own packages, such as "main" and any plugin, must stay private to that instance, so two instances can each have a "main" without clashing.

Right now Program::Load stores every package in packages_ under its bare path, and the inline Find just looks that path up. That is fine when each instance owns a whole Program. Once all instances load into one shared program, though, two "main" packages would collide, and the second instance would get the first one's package back. The fix is a namespace string in the program, set by the instance before it loads or looks anything up. Packages that come from the library (src.lazy_bodies, plus unsafe, which is built in) get marked shared and keep the bare key. Any other package is keyed by ns_ + path. The namespace starts with a byte that no import path contains, so a prefixed key cannot equal a real path.

Find moves out of line. Under a non-empty namespace it first tries the instance's own key. It then falls back to the bare key, but only if that package is shared, which keeps packages that an instance in the empty namespace loaded privately from leaking into the others. With the empty namespace, behaviour stays as it was. Callers elsewhere now have to attach a package another instance already compiled to their own run time, and should look up packages they use through that run time. A test should load two instances that each have a distinct "main", check that each sees only its own, and check that library packages resolve to the same Package object in both.